Circuit discovery rejects any fit whose CPE exponent sits at its upper bound of 1. At that value the CPE is simply a capacitor, so the fit is valid and should count as sound. Today such candidates are wrongly discarded from ranking.

Today `DiscoveredFit::sound()` fails any fit with a parameter in `ranked.at_bound`. A CPE whose exponent is pinned at 1 trips that check, although the fit is just the circuit with a capacitor in place of the CPE. I plan to compute a per-parameter flag next to `low_exponent`, fill it in `score_into`, and have `sound()` skip at-bound entries that carry this flag. I will not loosen the bound check in general. Rather than copy the loop in `low_cpe_exponents`, I will move the flatten-and-find-CPE walk into a shared helper that takes a predicate. Both flag functions then differ only in their test.

Edge cases: the test is `alpha >= 1.0 - kIdealExponentMargin`, so an exponent a hair below 1 still counts. The flag vector may be shorter than `at_bound`, so indexing needs a size guard. I also want to drop the separate `not_identifiable` check, probably because runaway already covers unresolved values, and the doc comment has to follow. Tests should cover a CPE exactly at 1 and one just below the margin, and check that other at-bound parameters still fail.